Loading a large CP932 file into the grid holds the whole file's bytes in memory for the entire load, on top of the cells being built from them. For a file near the size limit that roughly doubles peak memory, which risks swapping or failure on modest machines. The bytes that have already been turned into cells are never looked at again. I want the memory behind those bytes to be given back to the system as the load proceeds, so peak use stays near the size of the finished cells. The loaded content must be exactly the same as before.

Today ReadKltIntoStorage, when the bytes read as CP932, hands bytes.constData() to FillStorage with a field callback that decodes each field straight from the bytes. This already avoids a second, decoded copy of the whole file. But the QByteArray stays fully resident until the function returns, even though the second pass moves strictly front to back and never revisits a field it has passed. For a file near the limit, peak memory is therefore the file plus nearly all of its cells.

My plan is a small helper that runs inside the field callback. Each time it is called with the position of the next field, it madvises MADV_DONTNEED over whole pages from the last released point up to that position rounded down to a page. It only acts once at least 1 MiB has built up, so the syscall stays rare. Releasing pages zeroes their contents, so this only works if nobody else can see the buffer. I gate it on bytes.isDetached(); a shared QByteArray is left alone. The start is rounded up to a page so no bytes before the buffer are touched. The end stays below the current field, so a field is never released while it is being read.

One concern is that FillStorage's first pass, which finds the widest line, must finish before any release happens. The callback only fires during the second pass, so that holds, but it is worth confirming that nothing in FillStorage reads earlier bytes again after a field call. I also assume a 4096-byte page, and madvise ties this to POSIX. The test builds a file over 3 MiB with CP932 leads and many fields, passes an unshared copy, and checks every cell outside the first column against the ReadKlt/LoadKlt path. That shows that releasing pages changes nothing in the cells it compares.